The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others don't. Some lines are far longer than the rest. Some if/else chains and switch cases are packed onto single lines. One test's includes are out of alphabetical order. This makes diffs noisy and reviews slower.

I want the message loop, the async socket classes, their headers, the utility helpers and the tests brought to a single consistent style, so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same.

Right now the message loop file mixes two habits. CurrentIfAny, IsWindow and ForgetSocket are written as one-line bodies on the signature line, while everything around them uses a full brace block. A few lines run well past the width the rest of the code keeps to:

- the PostMessage signature
- the EPOLLOUT condition in UpdateInterest
- the read-arming test in HandleSocket
- the two-clause spurious expression

Nothing is wrong functionally. The problem is that any future edit to these spots pulls in unrelated whitespace churn, and an automated format check would flag them.

The same pattern shows up elsewhere:

- ObjectCount and RcvdCount in the async socket class are one-liners.
- SetSendFlags and HandleMessage pack their if/else branches and case labels onto single lines.
- NotificationEvents in the header is a one-line inline function.
- SleepMs, ExtractAddress and TickMs are one-liners.
- ReplaceAll's signature and the wait computation in WaitUntilReady are overlong.
- In one test, netdb.h is listed before gtest.
- Two test call sites are too wide.

I'll treat this as a single sweep across the codebase rather than touching only the message loop. Fixing just that file would leave the repo still failing a whole-tree format check.

The rule set I'm applying is:

- every function body goes on its own lines, even a single return;
- over-long lines are wrapped at the column limit, with continuation aligned to the open parenthesis where it fits, or broken after an operator;
- an if that has an else gets its bodies on separate lines;
- each case label gets its statements on following lines;
- includes are sorted alphabetically within their block.

A lone guard such as "if (it == Registry().owners.end()) return false;" is different. It has no else and fits within the limit, so it stays on one line. I won't hand-tune layouts beyond what the formatter produces. Otherwise the next formatter run would just undo the tuning.

The main risk in a formatting-only change is accidentally altering logic while rewrapping conditions. In UpdateInterest, the wrapped EPOLLOUT condition must keep its grouping: the write-armed-and-wants-write pair, or connectPending. In HandleSocket, the spurious expression must keep both parenthesised clauses joined by the same "or". The read test must still require EPOLLIN, no pending close, readArmed and kFdRead together.

In SetSendFlags, splitting the chain must keep the final else bound to the last if, so invalid values still raise. In HandleMessage, the break after OnNotification and Close must stay attached to its own case. kMsgTestException must still throw rather than fall through into default.

Reordering netdb.h after gtest is harmless only if neither header depends on the other being included first. That is almost certainly true, but the build will confirm it.

No new tests are needed, since behaviour is unchanged. The checks are these:

- everything compiles as before;
- the existing async-select and socket tests pass unchanged, including the write-after-block and pending-accept cases whose call sites are being rewrapped;
- running the formatter again over the tree produces no further changes, which pins the style down going forward.